The FTO extraction and update screens each spell out their dialog titles in their own way. Extraction keeps a private "Info Data" title and types a bare "Info" literal for its redo question, and the update work does much the same. The titles the operator sees should come from one shared place for the whole application, so that a title cannot drift between screens and any wording change happens once. The texts on screen must stay exactly as they are today, and the tests should keep checking the wording the operator actually reads.

Today `Extraction::run`, `uploadPending` and `tellOutcome` pass a namespace-local `kInfoTitle`, defined in the extraction header as "Info Data", to every `dialogs.info` call. `mayProceed` asks `kRedoQuestion` under a hard-coded "Info" string, while its stop dialog already uses `app::kUtilityTitle`. So one function mixes a shared title, a local constant and a literal. The update work has the same split, with an unqualified `kInfoDataTitle` and "Info" literals. The cause is simply that each screen grew its own titles.

I want the shell's titles to be the only source. Every info dialog should use `app::kInfoDataTitle` and the redo question should use `app::kInfoTitle`, matching how `kUtilityTitle` is already used. I also drop the local `kInfoTitle` from the extraction header so nothing can reach for it by accident. I could keep the local constant and point it at the shared one, but that leaves two names for one thing. Removing it means the compiler reports any place I miss. While I am in that header, I turn the message constants from `constexpr const char*` into `std::string`, so every message and title is the same type. The calls into `dialogs.info` and `dialogs.ask` should still accept them, but that needs a check. This file probably also needs the Titles header included, as `UpdateWork` will. I still need to confirm what it includes now.

The edge case that matters is the exact wording. "Info Data" and "Info" must come out of the shared constants unchanged, so I have to check their values in the shell's titles before I rely on them. `tellOutcome` has four branches and `uploadPending` picks one of two messages. All of them keep the same title, and only where the title comes from changes.

For tests, the extraction test should stop borrowing the production constants. It should carry its own literal copies of the messages and of "Info Data", so an expectation such as `{kSomeRejected, kInfoTitle, Icon::Information}` pins what the operator reads, not whatever the header happens to hold. The test's control names also move to the `extraction::ctl` identifiers, and I should check that they resolve.